Bulk INSERT ... VALUES statements full of plain decimal literals such as 12.50 spend too long turning each literal into a value, and each insert also copies per-table data it only needs to read. Speed this up. Every literal must still yield exactly the same decimal digits and scale as before, trailing zeros included.

Today any numeric literal containing '.', 'e' or 'E' goes straight to Decimal::parse. That is general but heavier than a plain "digits, point, digits" literal needs. I will add a fast path for literals with no exponent and at most 19 characters. There can then be at most 18 digits, so the mantissa fits an int64 without overflow checks. I accumulate the digits as the mantissa, count those after the point as the scale, and build Decimal{m, scale} directly. Anything odd falls through to Decimal::parse unchanged. That covers a second '.', any non-digit, or no digits at all (a lone "."). Longer literals, such as a 19-digit mantissa with a point, and exponent forms like 1.5e3 also take the old route. That keeps the rounding and limits in one place.

The test has to pin equivalence, not just type. Forms like ".5", "5.", "00.10", "0.0" and the 18-digit boundary cases, plus inputs just past the limit and exponent forms, must give the same mantissa, scale and toString as Decimal::parse.

In executeInsert I will bind the table name by reference instead of copying it. The INSERT ... SELECT branch probably runs nested statements that can overwrite the cache, so there I keep local copies of table, columns and mapping.